When a window is resized, for example by a configure from the compositor, between the caller's Image() and Present() calls, the Wayland backend still presents the stale picture. It copies from a picture laid out for the old drawing size into surfaces whose placement has changed, and may commit through buffers made for the old size. The result can be garbled frames or reads outside the picture. A resize should make that in-between frame a no-op. The next Image() then brings a picture and buffers of the right size. The first black frame at Show must still work.

Image() fills picture_ with zeros at drawing_width_ × drawing_height_ and remakes a window's buffers when they no longer match its place. The caller then draws and calls Present(), which turns the requested areas into per-window damage. Commit() then copies the owed rectangles from picture_ into a free buffer. The only guard on that copy today is that picture_ is not empty. Commit() does not check that the window's buffers still match its place either. So everything assumes nothing changed between Image and Present.

That assumption breaks when a resize arrives in between. Configure events are handled in the event loop, and ApplySizes probably moves each window's place and updates drawing_width_ and drawing_height_. The picture the caller is drawing into still has the old dimensions. Present intersects areas with the new place, and CopyFromPicture then indexes the old-sized picture with coordinates from the new layout. The window's buffers may also still be the old size while w.place already reports the new one. Either way the copy can run past the picture or the buffer, or put pixels in the wrong spot.

I want to remember the size the picture had when Image() made it, in picture_width_ and picture_height_. Those start at -1 so that no picture counts as "none yet". Present() returns early when that size differs from the current drawing size. The frame is dropped, and the caller's next Image() produces a fitting picture and remakes the buffers. Commit() also gets two checks. It returns when the window's buffer size differs from its place, since new buffers are coming. It copies from the picture only when the recorded picture size equals the drawing size. That last test replaces the !picture_.empty() check, which says nothing about fit. I considered resizing or clearing picture_ in ApplySizes instead. But the caller may hold a pointer into it from the WindowImage, so freeing or reallocating it under them is worse than skipping one frame.

Show() is the edge case to keep right. It calls MakeBuffers and then Commit with the whole surface damaged before any Image() call. Buffer size matches place right after MakeBuffers, so the new early return does not fire. The picture size is still -1, so no copy happens and the zero-filled buffers go up black, as before. If a resize comes after Image but the damage is still pending, Commit refuses until the buffers are remade. The damage stays in w.damage, so it is not lost. The owed bookkeeping on the busy buffers is unchanged.

Beyond that I am reflowing a few comments and the wrapped string and declarations onto single lines. I am also rewriting the ShowPointer comment. The old one claimed that showing the pointer again restores the compositor's default, and the code never did that. The new comment explains that the pointer is hidden only over our windows, and that the compositor's cursor returns as the pointer leaves. None of this changes behaviour. Other backends probably do not need the same guard, but their Present-after-resize paths deserve a look.

A test should resize a window between Image() and Present() and check that Present() commits nothing and touches no buffer. It should then check that the next Image()/Present() pair commits correctly sized content. It should also check that Show() still commits a fully damaged black frame before any Image() call.